When the "My Progress" window is open beside a running test, it re-reads the answer log after every answer. Answers arrive one per question, so the test slows down for the sake of a window nobody is looking at. The window should hold off while a test runs and catch up when the test ends, when the user leaves the Test tab, or when the user turns to the window. The main window has also grown heavy with progress-store plumbing, and the plain word-wrapping label setup is copied across several forms. Both should be tidied so later progress work is easier.

Today frmMain owns everything to do with progress. It creates the ProgressService with a lazy path to progress.sqlite and connects TestRun's testStarted, answerRecorded and testEnded to it. It creates the DueReminder and keeps m_measuredStale for the goals tab. It also builds frmProgress and its ReviewPanel on first use in mnuProgress_Click. On the frmProgress side, every model change goes through scheduleRefresh. Whenever the window is visible, that queues a zero-delay refresh, which replays the log. So with the window open during a test, each answer costs a full replay.

The fix has two halves. In frmProgress I add a running flag, set through setTestRunning. scheduleRefresh then only marks the window stale while a test is running. Clearing the flag schedules the deferred refresh if the window is stale. I also refresh on an ActivationChange that leaves the window active and stale, because a user who clicks over to the window mid-test expects current figures. The other half is telling the window when a test is running. TestRun's start and end signals cover the normal path. But I can't be sure testEnded fires when the user simply switches away from the Test tab mid-test, so I hook SSTab1_Click as well. When the previous tab was TabTest and the current one no longer is, I call testLeft, and that probably clears the running flag.

Wiring those signals inside frmMain would grow it further, so I move all of it into a small ProgressWiring object. It is built from m_svc, m_tray, testRun, testScreen and goals. It owns the service, the reminder, the lazily made window and review panel, and the stale flag for "Cards known today". frmMain keeps only the calls: showProgressWindow from the menu and from ResultsView::progressRequested, readAfterStart in Form_Load, goalsShown when the Goals tab comes up, and testLeft. One alternative is to keep the code in frmMain and add yet another flag there. That would leave the header with forward declarations for frmProgress, ProgressService and ReviewPanel, and with three members that mean nothing to the main window. The new class lets those go, and all of the progress includes leave frmMain.cpp, QTimer among them.

A few behaviours must survive the move. Start-up must not wait on the log. The two nested zero-delay timers, which call prepareModel and then show the measured line, belong inside readAfterStart. While moving that code I also put the "Without a tray" comment back above the tray check it explains. The goals tab must still redraw only when answers have come in since it was last shown. The review panel must still read the model the window has just replayed, not trigger a second replay. A card missing from the card table must still be left out of the lists. The problemChanged link to TestScreen::showStoreProblem and the reminder's progressRequested need to land in the new class too.

Separately, the same four lines recur across frmMain, frmAbout, frmNagScreen, TestScreen and frmProgress: make a QLabel, name it, set plain text and turn word wrap on. frmAbout and frmProgress each carry a private helper for this. I replace them all with a WrapLabel::plain factory taking a name, text and parent. Plain text matters for Label2 in frmMain, whose "&" must show as written. I still need to look at how WrapLabel itself handles a plain label's height.

Tests should cover several cases. Recording answers while the window is visible and a test is running must not refresh it. Ending the test, or leaving the Test tab, must refresh a stale window exactly once. Activating a stale window must refresh it, while activating a fresh one must not. The Goals tab must pick up answers given since it was last shown. Labels built by the factory should keep their object names, plain-text format and wrapping, so existing lookups by name still work.